The sound library decides whether a path lies inside the internal folder by a raw string-prefix check. That wrongly accepts sibling folders like "InternalX", and it is thrown off by "..", links or trailing separators. Containment checks for sound file transfers should compare real folder boundaries.

Today SoundLibrary::IsInsideInternalFolder compares the start of path.string() with the internal folder's string. Any sibling whose name begins with the folder's name passes. A path with ".." segments or symlinks can name a file elsewhere while keeping the right prefix. A path written differently, for example relative or with doubled separators, fails even when it is inside. Transfer paths also need this check against the removable media and external folders.

I'm adding two helpers next to ResolveWithinRoot. NormalisePath runs weakly_canonical, so a tail that does not exist yet still works. It returns empty on error or on an embedded NUL, and it drops the trailing separator so a folder compares equal to itself. IsWithinFolder walks the folder's components and matches each one against the path's, and it needs both paths absolute. I compare components rather than add a separator to the prefix because that handles the root and trailing-slash cases without special strings. ResolveTransferPath in SoundLibrary will call both. Tests should pin down that "InternalX" is not inside "Internal", that the folder itself counts as inside, that ".." escapes are rejected, that a trailing slash gives the same result, and that an empty or relative input returns false.